The sway end-to-end tests start the virtual keyboard helper and the Vexilo bundle as the session's separate user, straight from the build tree. When the checkout sits under a private home directory, that user cannot reach those files. The keyboard never reports "ready", the indicator never logs its start, and the tests fail for reasons unrelated to the code under test. The session should run these programs from a place its user can reach, without anyone having to loosen permissions on their home or build directories. The same tests should then pass from any checkout location.

Today SwaySession sets up a temporary directory whose top level is opened to group and others for traversal only (owner_all plus group_exec and others_exec). It puts a runtime directory (owner-only) and a home directory inside it, then launches dbus-daemon, sway and the virtual keyboard helper through asUser. The keyboard helper is passed as the path virtualKeyboard exactly as given, which points into the build tree. The end-to-end test does the same with program(), which resolves to kBundle/Contents/MacOS/Vexilo. Both rely on the session's user being able to traverse every directory on the way to those binaries.

That is where it breaks. A checkout under a home directory that only its owner can enter blocks the other user at the first component. The helper then fails to exec. waitUntil on "ready" in keyboard.out times out after ten seconds and ready_ stays false. Or, in the indicator's case, "started pid=" never shows up. The failure says nothing about the cause.

I could ask people to open up their home directory, or run everything as the invoking user. The first pushes a permission change onto every developer. The second defeats the reason asUser exists at all. A symlink into the session directory would not help either, because resolving it still needs traversal of the private path. So I copy instead. The session's own directory is already reachable, since its top level grants others_exec. I add a reachable() method that copies a file or a whole bundle into dir_/programs/<filename> and returns that path. The copy happens while we are still the invoking user, who can read the source. The Vexilo bundle is a directory tree, so the copy has to be recursive. The programs directory then gets the same owner_all plus group and others exec bits as the top level, so the other user can pass through it. The copied files themselves keep the modes the build gave them, which I expect to be readable and executable by others. That is worth a look if someone builds with a tight umask.

Edge cases: reachable() skips the copy when the destination already exists. Calling it for the indicator again in a later test step, or twice in one session, reuses the first copy rather than failing on an existing target. I pass an error_code to create_directories, copy and permissions, so a failure there does not throw out of the constructor or a test helper. It shows up later as the program not starting, and log() still gathers sway.out and keyboard.out to help diagnose it. Two different sources with the same filename would collide, but the session only ever copies the keyboard helper and the bundle.

The keyboard launch in the constructor switches to reachable(virtualKeyboard). The end-to-end test gains a program(const SwaySession&) overload that appends Contents/MacOS/Vexilo to the reachable bundle, and startIndicator uses it. The plain program() stays for any callers that do not run as the session user. While I am in these files I also reflow the long calls to the formatter's wider column limit. That changes layout only, not behaviour.

The check that matters is the existing end-to-end run from a checkout under a directory only its owner can enter. The session should still become ready, and startIndicator should still see "started pid=" and get the tray item registered with swaybar's watcher.